The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and wrapped expressions are indented in different ways. Wrapped argument lists are also packed in different ways from file to file, including in the demo program's main function. Every edit then risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole project, demo, library and tests alike, is laid out by the formatter under one agreed style, with no change at all in behaviour or in any user-visible text.

The demo's main function works, but its layout is uneven. The call to setApplicationDescription sits on one long line. The three QCommandLineOption declarations align their arguments under the opening parenthesis, which pushes them far to the right. The playScript condition continues its "||" lines with a four-space indent. The "tracking could not be enabled" and "scripted session finished" output lines run past the width used elsewhere. The failed-signal connect packs its sender, signal and context onto the same line as the lambda. Nothing here is wrong in behaviour. It just does not match what the formatter produces under the project's chosen style, so any later run of the formatter would rewrite these lines anyway.

The cause is that nothing has enforced one style so far. I want to apply the style to every file in one pass rather than fix only this file by hand. Hand-formatting one file would leave it drifting from the others. The test and library sources need the same treatment: space before brace initialisers, "template <typename Enum>", and "{ }" for empty bodies. Doing everything at once keeps the later history free of reformatting noise.

For this file, the rules that matter are a narrower column limit, probably 100. There is also an eight-space continuation indent, and binary operators go at the start of a continued line. When a call's arguments do not fit on one line, they go one per line, as with the connect for ScriptedSession::failed and the stepDelay option. The `<< Qt::endl` continuations are aligned under the first stream operator. I follow what the formatter does rather than adjusting by taste, because hand tweaks would be undone on the next run.

The edge cases are about meaning, not appearance. String literals must keep their exact text. The config option's help is already two adjacent literals. In the event filter, the "QGuiApplication needs to be created…" message gets split into two adjacent literals, so I need to confirm the break falls at the space: "Sentrel " followed by "Tracker". Otherwise the logged text would change. Splitting a literal inside the demo's output would be harmless only if the concatenation is identical, and here the literals stay whole. The lambda capturing result by reference and calling QApplication::quit must keep the same body, and the playScript condition must keep the same operands and order. In the test macro START_COLLECTOR, the line continuations must stay intact so the macro still expands to the same two statements.

Beyond this file, every other source in the project should go through the same pass, including the test data rows. In those rows the formatter breaks the `<<` chains of QTest::newRow differently, but the values stay the same. The style definition itself has to live where the formatter finds it for all directories, and that still needs a look.

No new test is needed for behaviour. The existing unit and collector tests should build and pass unchanged, which confirms the reformatting altered nothing. What is worth pinning down is that running the formatter again over the tree produces no changes. That could probably become a check in the build or review flow, so the layout does not drift again.